The remaining-time figures on the progress panels jump around with every progress step, so the batch and file estimates are hard to read. They should change at most once per wall-clock second and show a steadier value: the mean of the estimates received since they were last refreshed. Unknown estimates must not drag the figure down. A field with no known estimate in that span should show as empty.

The panels currently take each step's raw remaining-time estimate, so a burst of steps within one second flickers through many values. I want a small helper next to BarTextGate in the rate-estimate code. It gathers a running sum and count for the batch estimate and the file estimate, and hands back a pair of means only when `now` is later than the second last shown. After that it resets the sums. I keep the counters separate because either estimate may be unknown (negative) on a given step. One unknown value should not void the other's mean. Where nothing was known, the helper answers -1 so the panel blanks that field.

The start second passed to the constructor counts as the last shown one, so nothing appears during the panel's first second. I compare with `now <= lastShown_` rather than equality, so a clock that steps back simply waits until it passes the last shown second. The mean is integer division, truncated. The sums are int64 to avoid overflow. The current step is added before the time check, so the step that opens a new second is part of the mean it shows.

The test should pin down several things: the silent first second, mixed unknowns (30, 31, 35 gives 32; 20, 23 gives 21), skipped seconds, both fields showing -1 once nothing is known, and the backward clock. The panel code still needs to call this instead of writing raw estimates.